Two benchmark programs each build the child process's environment by hand, and the code is identical in both. Each one falls back to the offscreen platform when neither QT_QPA_PLATFORM nor DISPLAY is set. The copies can drift apart. There should be one shared definition, so that every benchmark child runs headless the same way.

Today childPeakMb in the picture-memory benchmark starts with the system environment. If neither QT_QPA_PLATFORM nor DISPLAY is present, it inserts QT_QPA_PLATFORM=offscreen, then hands the result to the QProcess. launchMs in the launch benchmark does exactly the same. The rule is tiny, but it is exactly what decides whether a child can start on a machine with no display. If one copy changes, for example to also check WAYLAND_DISPLAY, the two benchmarks would silently behave differently.

I'll move it into the shared benchmark helpers next to writeFloor, as childEnvironment() returning a QProcessEnvironment. The helper header then needs QProcessEnvironment, and both callers just pass its result to setProcessEnvironment. The logic stays unchanged: an explicit QT_QPA_PLATFORM or DISPLAY is still respected. A cheap check would be that with both variables unset the returned environment carries offscreen, and with either variable set it matches the system environment.